The single-instance channel finds its socket by a folder path that it looks up on its own, separately from the folder the instance lock was checked and taken in. The two can differ, so a later start may ask at a socket beside some other lock file, or the holder may listen in a folder that was never checked. The socket should always sit in, and be reached through, the exact folder the lock uses, on both the listening and the asking side. A folder of any depth should work.

Today Listen gets a full path from InstanceLock::PathOf(name, ".sock", ...), which resolves a folder by path on every call, and stores it in `path`. AddressOf uses that path as the socket address directly. Only when the path is too long does it open the folder with O_PATH and go through /proc/self/fd/<n>/<name>. Ask probably resolves its path the same way. The lock side now opens its folder once, keeps that descriptor, and opens the lock file with openat, so the channel is the part still going by path. Between the lock's check and the channel's bind, the name can point somewhere else.

I will always build the address from a folder descriptor: "/proc/self/fd/<n>/" plus the file name from InstanceLock::FileNameOf. This drops the long-path fallback, because any depth now fits as long as the descriptor number and name fit sun_path. If they do not, AddressOf returns false. I will add Listen and Ask overloads that take a folder descriptor, and the startup checker will pass globalMutex->GetFolder() to both. The name-only overloads stay for other callers: they open the lock folder, call the descriptor overload, and close it. The listener keeps its own copy of the descriptor in folderFd, with fileName in place of path, so Close can remove the socket in that same folder after the caller's lock is gone. The constructor starts folderFd at -1. A negative folder, a bad name or an existing listener means Listen returns false. The comment on IsOurUser should now say that only the folder's mode keeps others away from the socket.

Tests should check three things: the socket appears in the lock's folder; Ask through the lock's descriptor gets Yes from a holder that listened through it; and the name-only calls still work. A test with a very deep folder should show that it now binds.